The two imwrite output paths, writing a fresh file and appending an image to an anymap stream, each carry their own copy of the same run-the-codec-then-commit step. That includes the rule that a failed commit turns a clean write into RASTKIT_WRITE_FAILED. Keeping two copies invites them to drift apart. I want this logic in one place, with behaviour for callers unchanged.

Right now write_anew and the append routine end the same way. Each calls write on out.get () and keeps the codec's reason. If that reason is 0 and out.commit () fails, the reason becomes RASTKIT_WRITE_FAILED. Otherwise the codec's reason is returned as it is. Before this tail, each routine does its own setup. write_anew opens an output_file and calls open_failed if that fails. The append routine rejects files that are not PBM, PGM, PPM or PAM with an imwrite error. Only the tail is shared, so only the tail should move.

I'll write a small template helper, write_and_commit. It takes the opened file object and the write callable, and both routines return its result. I template it on the file type because the append path's object may not be an output_file. I also trim write_anew's comment to say only that the file is replaced once it is whole, since the helper's comment now covers the returned reason. The order stays the same. commit is tried only after a zero reason, so a codec failure never commits. Tests should check that a codec error passes through, that a commit failure yields RASTKIT_WRITE_FAILED, and that a successful write and a successful append both return 0.